When pictures go up over several connections at once, the periodic copy of the manifest written to the server can be sent from any of the upload threads. That copy goes over the publish's own connection, which can only serve one request at a time, so it can collide with an upload already using that connection. The server's copy should only be written between files on the publish's own connection. This needs a test that makes checkpoints happen often enough to catch the overlap.

In `Publisher::uploadFiles`, every worker calls `between()` after a file whenever one is set, whether it runs on the publish's own connection or on an extra one. `between` is the `remoteCheckpoint` lambda in `run`, and it writes the server's copy of the manifest through the publish's own transport. A worker on an extra connection can therefore use the own connection while the own worker is in the middle of a request on it. The comment on `remoteCheckpoint` already says it is meant for "between files on this publish's own connection". The fix is to call it only when `!extra`. Serialising every use of the own transport behind a lock would also work, but it would stall the extra workers for no benefit.

The overlap almost never shows up in tests because the intervals are fixed at 30 s for the local save and 120 s for the server write. I am moving them into `PublisherOptions` as `saveEvery` and `writeServerEvery`, keeping those same defaults. I am also changing the comparisons to `>=` and `<` so that an interval of zero fires after every file. With the old strict `>` and `<=`, zero would still skip the checkpoint whenever the elapsed time reads as 0 ms.

For the test, the fake server's own-connection entry points get wrapped so that any two calls running at once set `ownShared`. The test harness passes one interval to both options, defaulting to 120 s. `picturesGoUpAtOnce` sets it to zero with 4 connections and overlapping sends. It asserts that the own connection was never shared, and that more than two renames of the temporary catalogue manifest appear in the log, which shows that checkpoints did run during the upload.